Two problems with login handling. First, the router's confirmation of a login is accepted whenever it arrives. If a login that is still waiting on the router is withdrawn with a logout, or was already confirmed and logged out, a late or repeated confirmation can move the connection back to logged in. A confirmation should count only for the login that is currently pending. Second, when the router refuses a login, the caller gets only an error code. Callers need the router's reason as text, readable through `Q9MQGetLoginAnswerText`. The router's own log should still record the exact cause.

The client tracks login state through system messages from the router. Those carry `Q9_RouterState` and `Q9_LoginId`, with `Q9_Category` set to `Q9_System`. As far as I can tell, the client currently applies a logged-in state from such a message without checking that it belongs to a login still waiting for an answer. The earlier test, ForeignOnlyOrSkippedConfirmationLeavesTheLoginPending, already covers confirmations for another connection and the router skipping confirmation. It does not cover the cases where the pending login is gone. The fix is to keep the id returned by `Q9MQLogin` as the pending login. A confirmation then counts only if its id matches that id and the status is still login-pending. Ids 0, stale ids and repeats are dropped.

Logout during a pending login needs clear behaviour. I want `Q9MQLogout` to move the status straight to connected plus logged out, without waiting for the router, and to forget the pending id. Any later confirmation then has nothing to match. The router must also end that login on its side. Otherwise it could still treat this connection as logged in and accept messages from it. I still need to check that the router handles a logout for a login it never confirmed. I could make the client wait for the router's answer before reporting logged out, but that would leave a logout hanging while the router stays silent, which is exactly the skipConfirmation situation.

For refusals, the router already decides why it refuses: bad credentials or malformed login text. I want it to send that reason in its answer. The client stores the text per connection and exposes it with `Q9MQGetLoginAnswerText`, which follows the usual two-call pattern. A null buffer with a zero size returns `Q9MQ_E_BUFFER_TOO_SMALL` and sets the required size, counting the terminator. A second call fills the buffer. A null buffer with a non-zero size, or a null connection, is an argument error (code 2). Before any login the text is empty. A successful login clears it, so an old reason does not outlive a later success.

The client gets one wording for both a wrong password and an unknown user name: "invalid user name or password". The router's log keeps the distinction, with "'nobody' refused: unknown user" and "'trader' refused: wrong password". Operators can diagnose from the log while the client contract stays simple. Malformed text gets its own reason, "malformed login text", and maps to `Q9MQ_E_BAD_LOGIN_TEXT` rather than `Q9MQ_E_LOGIN_REFUSED`.

Edge cases to pin down: a confirmation that arrives after a pending login was withdrawn, a second confirmation after a normal logout, and one carrying login id 0. All three must leave the status at connected plus logged out. I can drive these directly by encoding a router state frame and pushing it through `Q9MQTestFeed`. That avoids depending on the router's timing. After the withdrawn login, I also check that the connection settles at logged out, so the router really ended it.

The second test runs each login text in turn on one connection. It checks the result code and the answer text after each attempt, including the final success that empties the text. It also covers the argument errors and scans `Log()` for both refusal causes. Besides the test, the public header needs the new function declared, and the router's encoder and the client's decoder need to carry the reason field. I'll check that older routers that send no reason simply leave the text empty.